The render command and the server each build their source image the same way: they read the --input file, or else they generate the built-in test card at the --size given or at a default size. The same block is written twice. I want it in one place, so that both commands choose the source and check --size the same way and cannot drift apart.

Right now RenderImage and the Server constructor each hold a copy of the same branch. When o.input is empty, they parse o.size with ParseSize and the "--size" label, or fall back to kDefaultCard, and fill an Image from refhost::MakeTestCard. Otherwise they call ReadImage. I'll put this in one helper, declared in this header beside PrepareOrThrow and RenderFrame. It takes the input path, the size string and the default card size, which is why the header now needs image_io.h and options.h. The helper's file then needs refhost/testcard.h.

I'm passing the default card in as a parameter instead of reading kDefaultCard inside the helper, so the helper doesn't depend on where that constant lives. The server's check that rejects --size together with --input stays in the server and runs before the call. When an input is given, the helper never looks at size. RenderImage has no such check, so there --size is still quietly ignored alongside --input, as it is today. Tests should pin down three cases: the default card size when both strings are empty, the parsed size when only --size is given, and the error for an unreadable input file.